Receiving a large WebSocket message, such as a composition of many megabytes, costs far more CPU than it should. While the message arrives, the read into the reader task's string spends its time clearing memory and moving the string to new blocks rather than taking in bytes. Big compositions should be taken in at a cost close to copying their bytes once. Limits, close handling and the rest of the reader's behaviour should stay as they are, because large messages are the normal case for this connection.

The reader task reads each message with one `session.ws.async_read` into an `asio::dynamic_buffer` over a `std::string`. As I understand Beast, a whole-message read asks the buffer to prepare room for everything the current frame still lacks before each socket read. The string-backed dynamic buffer grows its string to that size, which zero-fills the new tail. So for a frame of many megabytes, each read of the socket clears the rest of the frame again, and the same memory gets zeroed hundreds of times. Growing also moves the string to a fresh block at each doubling, and its pages fault in again.

I want to replace the single read with a loop of `async_read_some` capped at a fixed piece size (64 KiB). Each step then prepares and clears only one piece. The loop stops on an error or on `is_message_done()`, and it checks `token.aborted()` after every piece, the same way the old code checked after its one read. To avoid repeated doublings, I reserve room for the rest of the frame once, using `read_size_hint(1)`, and grow to at least twice the current capacity. The error is still passed on through `ec`, so the closed-reason handling and the rest of the task stay the same. The existing message limit should still apply, but I need to check that `read_some` honours it just as `async_read` did.

A test should feed a multi-frame message and a single multi-megabyte frame and check that the text matches byte for byte. It should also check that a close arriving mid-message is still reported with its reason.